Calls to the bi-allele record filler are hard to read. They pass two bare booleans and a float, for example "true, true, 0.5f", and a reader cannot tell which flag drops "AllData" and which one counts missing cells. The allele-frequency estimator has the same trouble with its long list of parameters. Each option should be named where it is used, so that callers in distances, bootstrap trees, PhiST and tests are easy to check.

Today FillBiAlleleRec takes useMissing, excludeFirst and p in that order. With excludeFirst it sets chosen[0] to 0 in a copy of GroupSelMask. With useMissing a missing cell counts 1 - p, otherwise 0. PwPhiST, BsPopTrees, EstimateAlleleFreqs and the tests all call it with positional arguments. EstimateAlleleFreqs takes six mixed parameters and forwards some of them. I could add named wrapper functions or an enum of flags. A small aggregate with defaults is simpler, and designated initializers then name each choice at the call site while letting callers omit the defaults. I am naming the float MissingFraction so it is not confused with the missingShare computed inside. I keep the field order UseMissing, WithoutAllData, MissingFraction, because designated initializers must follow declaration order. EstimateAlleleFreqs gets an options struct in the same way, and its fill path passes no exclusion, as before.

The behaviour has to stay identical. A default-constructed fill keeps "AllData", does not count missing cells, and leaves GroupSelMask untouched. The existing tests still pin down the excluded and included group counts, the "pLM nil" error and the empty GroupSelMask after a run. NumMonomorphicLoci moves to the same style, so its other callers probably need a look too.